Both streaming directory parsers keep a `std::map<uint64_t, bool>` from entry id to "is folder". That costs a heap node for every entry, so a container with very many files pays per entry just to check ids. I want a compact, shared way to track ids. It must judge directories exactly as today and must not slow down when the ids are chosen adversarially.

Right now each parser fills `seen_` as entries arrive. The member's comment says it is ordered so that chosen ids cannot degrade it. Nearby work keeps the index as it was opened and decodes entries on use, and the reader stores packed entries. All of it aims to keep per-entry cost down, and a map node per entry works against that. An `unordered_map` would not save nodes and would lose the guarantee that chosen ids cannot degrade it. So I put a single `qxv::container::DirectoryIds` member in both this parser and the one in QVTRLibV1. The two parsers then stop duplicating the logic, and `<map>` drops out of both headers.

The new type still has to answer the questions `seen_` answered. Those are probably whether an id has appeared before and whether a given parent id names a folder. Each parser's call sites need to move to it, and I still need to check what those sites actually ask.

Tests should pin down the following. A duplicate id is still rejected. A parent that is missing, or that is a file, is handled as before. A directory with many entries still parses. Adversarially chosen ids still parse without slowing down.